The command line's --families, --diameters and --layouts options each parse their comma lists with their own code. The desktop program's search limits read the same lists differently. The two should accept and refuse exactly the same text. Errors should still name the offending item so the user can fix it.

Today the header declares parseDiameterList and parseLayoutList, but they return only true or false. That is why the command-line code keeps its own splitList, readNumber and readCount loops. Those loops show the item at fault in the error message, with their own bounds and their own blank handling. There is no shared reader for profile families at all. So I am giving the two parsers an optional std::string* bad, defaulting to nullptr so existing callers are untouched. It receives the first refused item, and "" when the list is empty or has more than kMaxSearchListItems items. I am also declaring parseFamilyList: comma-separated names from profileFamilies(), each trimmed of blanks, with an empty item refused.

The CLI then replaces its loops with calls to these functions and can drop splitList. When bad comes back empty, the caller has to fall back to a sensible message. For diameters that means checking o.diameters.size() for the too-long case and otherwise quoting the whole list. Tests should pin down several things. "HE A, HE B" should parse. A trailing comma should report an empty bad item. A non-number should be reported verbatim. The list-size limit should give an empty bad. Whether blank- or semicolon-separated diameters, which the CLI newly accepts, read the same as before probably also needs checking.